The tests that check that outside text (markup in the message bar, the login error box and the lock screen welcome label) is shown as plain text do their checks through a shared helper. When one of those comparisons fails, the failure is reported inside the helper rather than at the line in the test that asked for it. The test also keeps going afterwards, for example on to take a screenshot or type into fields. Failures should stop the test at once and point at the line in the test itself.

Right now each of the three tests, `messageBar`, `loginErrorBox` and `lockScreen`, calls `verifyPlain`. That helper looks up the label, guards it with `QVERIFY2`, then compares `text()` against the expected string and `textFormat()` against `Qt::PlainText`. Qt's test macros work by recording the failure and returning from the function they are in. Inside a void helper, that return only leaves the helper. The test function carries on: `messageBar` still calls `saveScreenshot`, and `lockScreen` goes on to type a wrong password and wait on `errorLabel`. That produces follow-on noise or timeouts that hide the real failure. The file and line reported also point into the helper, so it is unclear which of the three call sites failed.

I could keep the helper and add `if (QTest::currentTestFailed()) return;` after every call. But that is easy to forget, and it still reports the helper's line. Turning the helper into a macro would work too, but it is heavier than the problem needs. The helper is only a null guard and two comparisons, so I will drop it and write the two `QCOMPARE`s directly in each test. A failure then returns from the test function and names the right line.

The inlined form loses the `QVERIFY2` null guard. In `loginErrorBox` and `lockScreen` the preceding `QTRY_VERIFY` already dereferences or checks the same label, so the guard added nothing there. In `messageBar` nothing before the compare checks that `messageBarText` exists. This probably holds once the login page is open, but I should keep it in mind. The expected strings stay the same: `markup` for the message bar and error box, and "Welcome back, " plus `markup` for the welcome label. The tests should keep pinning both the exact text and the plain-text format, so that markup is never rendered as rich text.